The archive tests have grown noisy. The test helper that describes one member to write into an archive is named TEntrySpec, which reads like a specification format rather than what it is: an entry in an archive. Several assertions in the extension-mapping and "say why" tests probably repeat cases that other checks already pin down, so they add upkeep without adding coverage. I want the helper to have a name that says it is an archive entry, and the archive tests trimmed to the cases that each show something distinct. The postal tests should get the same trimming.

Today the archive tests build their hostile archives through test::WriteArchive, which takes a vector of TEntrySpec. Each spec carries a Name, Data, a TKind of File, Symlink, Hardlink or Folder, and a Link target, and WriteArchive turns that into libarchive headers. The hostile-members test uses TEntrySpec::Symlink and TEntrySpec::Hardlink to place "link" pointing outside and "hard" pointing at /etc/hostname. The name "spec" does not say what is being specified. I will rename the struct to TArchiveEntry and leave the constructor, fields and enum untouched, so every call site only changes its qualifier.

The rename must reach every use. In the helper header that means the struct, its constructor, the WriteArchive parameter, the loop variable, the switch cases and the File check before archive_write_data. In this test file it means the two kind qualifiers in the hostile-members list. Other tests may also construct these entries, so I will search the project for TEntrySpec before I finish. A missed use would only fail to build, so the compiler will catch it.

The extension test checks many names against ArchiverTypeOfName. "a.TBZ" to atNone, "a.gza" to atBga and "a.7z" to at7z add length without a new point. The test's point is case-insensitive extension matching, and "KEN_ALL.LZH", "dir.zip/x.Jar", "a.tar.gz", "a.bz2", "a.deb" and "noext" already make it. I will drop those three and keep the rest. Whether the mappings themselves are covered elsewhere still needs a look, so I do not lose a format that no other test touches.

The "say why" test has the same issue. The YZ1 missing-DLL message follows the same pattern as the ARJ one just above it, with only the format and DLL names changed. The lha.Delete and lha.ExtractMem messages are two more cases of an unsupported operation, and lha.Pack already covers that. I will keep ARJ, the unknown-format case, the gca cases, lha.Pack and the ZIP pack message, and drop the YZ1, Delete and ExtractMem lines.

The postal tests get trimmed as well. IndexedLookupsAgreeWithTheScans compares the indexed PrefectureOf and CityOf against TPostalScan over a range. RangesOutOfOrderAreReadAsAScanFromTheTopReadsThem already makes that comparison for PrefectureOf. The one idea the removed test had that no other test held was that the last range runs to the end, so I will move it there as a check that PrefectureOf(100) gives "E". What the tests should still pin down is that hostile members never leave the folder, that extension matching ignores case, and that the remaining error messages stay word for word.